The rebuild run's DELETE and INSERT statements are typed out again in the change-logger tests, the change-logger benchmark, the query tests and the database benchmark. Each copy is a long literal that only matches the run by hand, so if the run's statements are edited, the tests and benchmarks keep passing against text the run no longer sends. Every layer should exercise exactly the statements the run uses, from one definition. While touching these files, their parameters, types and members should also follow the project's naming style.

Today the run's statement texts, kHighestKeySQL, kProductsSQL, kDeleteSQL and kInsertSQL, live in the rebuild run's own header next to kRebuildAlias and the driver interface. The change-logger test keeps its own kDelete and kInsert, written as separate literals that end in CR LF because the main window's queries hand them over that way. The query tests and the database benchmark keep a kInsert without the line ending, and the query test writes the DELETE text inline in del.SetSQL. They all agree with the run only because someone copied them carefully.

The cause is where the statements live. Including the run's header from a changelog test or a db benchmark would drag in the run's driver interface and the db layer just to reach four strings. So I move the four constants into a header of their own, holding nothing but the statements, and have the run's header include it so its code keeps the same names. Tests and benchmarks of every layer then include that small header. The alternative of leaving the copies and adding a test that compares them to the run would still leave several literals to edit by hand; one definition removes the drift instead of detecting it.

In this test file the window's texts become std::string(kDeleteSQL) and std::string(kInsertSQL) with "\r\n" appended. That suffix matters: the logger sees the text as the query hands it over, and WindowRunRecordsByteExact expects db.LastSelect to end in CR LF, as "select IMPOSTO_PRODUTO from IMPOSTOS_PRODUTOS WHERE produto=:produto\r\n". Since kDeleteSQL reads exactly like the old literal, that expectation and the queued IMPOSTOS_PRODUTOS records keep their bytes. The INSERT must still state its key through :keyval so that db.Queries stays 1 for the run. In the query test and the db benchmark, which want the bare statement, kInsert can simply point at kInsertSQL, and the DELETE in PreparedOnceExecutedWithChangedValues takes kDeleteSQL.

On naming, I bring these files in line with the style used elsewhere: function parameters capitalized (Table, Keys, Logger, Key, Product, State, Rate), types with a T prefix (TAnalysisCase, TCase, TSqliteFolder) and their fields capitalized (Sql, Options, Bodies, Select, Message, FDir for a private member). Locals such as lines, p, cases and logger stay lowercase. The benchmark's benchmark::State parameter becomes State, which still compiles because the type is qualified. The test database's counters become LastSelect and Queries, so the test helper that defines them probably needs the same rename, and every other user of lastSelect and queries still needs a look.

Edge cases are few. The new header must be self-contained, with only constexpr char arrays in the norvale namespace, so it adds no link dependency to the changelog tests. A const char* const kInsert pointing at kInsertSQL behaves like the old array wherever it is passed as text, but any use of sizeof on it would now give a pointer size, so I check the benchmark and query test do not rely on that. The bare SQLite and PostgreSQL forms in the db benchmark use positional placeholders and stay local, since the run never sends them.

For tests, the existing ones pin this down: WindowRunRecordsByteExact proves the shared DELETE yields the same key select and the same byte-exact records, StatementAnalysis still checks Bodies and Select per case, and the query test's prepare-once loop runs the shared DELETE against every engine. If the run's statements change later, these tests are what should break.